Recordings saved as NumPy .npz archives cannot be opened today. Only .npy files are recognised. Users need .npz archives accepted, whether they hold a single event array or separate x, y, t, p arrays. The list of supported extensions reported to users should include .npz.

Today the format table ends with the "npy" entry for a structured array with x, y, t, p fields. So supported_extensions_text() stops at ".npy", and a .npz path is not a known extension. I want a new "npz" entry after npy. It gets a thin open_npz_file wrapper next to the AEDAT 4 and HDF5 ones, since like them it takes no reader options. The wrapper forwards to an open_npz from a new npz_reader header. I leave the sniffer as nullptr rather than reuse looks_like_npy. An .npz is a zip archive, so the npy magic check would not fit, and detection will probably rely on the extension.

The registry test pins the exact extension text. Because npz is appended last, the expected string only gains ", .npz" at the end, and its position follows table order. The reader itself needs its own tests for both layouts, the single event array and the four separate arrays. Those probably belong in a separate reader test rather than here. It may also be worth asserting has_known_extension on an .npz path.